The _wtoi-style decimal parser lives inside the media-settings code, yet the user's size limits are about to be read and parsed elsewhere. That code should not have to depend on the media header. The parser should be shared text-handling code, with its behaviour unchanged.

Today ParseDecimal is declared in the media header and defined next to LoadMediaSettings. It skips spaces and \t through \r, takes an optional sign, and reads digits until the first other character. While reading it saturates the running value at INT32_MAX + 1, then negates and clamps to the int32 range. The user-limit lookup is moving out of LoadLimit into the settings layer, which probably needs this same parsing. If the parser stayed where it is, that layer would have to reach back into media code. TextConvert already holds the wide-text conversions, so the parser belongs there. I'll move the definition and the declaration there rather than duplicate them, since two definitions of the same symbol in one namespace would clash.

The body moves verbatim. TextConvert.cpp needs <algorithm> for std::clamp, and its header needs <cstdint> for int32_t. The media header should include TextConvert.h so its current callers still see the function. Tests should pin down the edge cases:
- "-2147483648" gives INT32_MIN.
- "2147483648" and a very long run of digits give INT32_MAX.
- " +12abc" gives 12.
- Empty text or a lone sign gives 0.